The messages the link thread writes to the memo, the log and the splash panel are inconsistent. "COM порт" is written without a hyphen, while other messages, such as "ОШИБКА! COM-порт не ответил!", already use "COM-порт". Errors from the serial layer also come through in English, for example "Cannot open device …" and "Device not opened.", in the middle of otherwise Russian lines. Operators read these messages to work out why a connection failed. All of them should use "COM-порт" and give the serial errors in Russian, on POSIX and on Windows. The system's own error account, such as "(POSIX error 2: …)", stays attached.

The link thread today logs lines such as " # !!! Ошибка открытия COM порта: Cannot open device <name>: нет такого порта (POSIX error 2: No such file or directory)". The closing message is " # Успешно закрыли COM порт: <path>", and a read on a closed port gives " # !!! Ошибка при чтении данных из COM порта: Device not opened.". The splash panel shows "Открываем COM порт: <name>" and "Ошибка при открытии COM порта: <name> — нет такого порта". Two problems mix here. The thread's own wording lacks the hyphen. The serial layer's English sentences are pasted between Russian text. The Windows path has the same problem with "Unable to read from port. (Win32 error …".

I want the wording fixed in both places. The thread's templates should say "COM-порт", "COM-порта" and "COM-портом" in every grammatical case. The serial errors should read "не удалось открыть порт <name>", "порт не открыт" and "не удалось прочитать из порта". The classification "нет такого порта" and the trailing "(POSIX error …)" or "(Win32 error …)" account stay as they are, so diagnostics keep the system's raw detail. The closed-port message no longer ends in a full stop, which matters because the memo comparison is exact. Translating the serial layer's messages where they are produced is probably cleaner than rewriting them inside the link thread. That still needs a look at every place that builds these strings, so none keeps the old spelling.

The tests pin this down. In the POSIX link-thread tests, the port-that-cannot-be-opened case compares the whole memo and the splash texts exactly. That includes the hang-up branch when a phone number is set, where "ClrRTS" and the read error follow. Those expectations need the new text character for character. The no-carrier and line-drop tests locate lines by prefix or exact match, so their anchors need the hyphenated form as well.

Other suites depend on the same strings. The Win32 link tests cover open, close and read errors, including the COM199 splash. The modem dialogue tests cover the splash sequence and the "Успешно открыли COM-порт" wait. Those modem expectations also carry wording that arrives together with this change: the attempt counter "Попытка 1 из 3" and the modem's answer. A test should fail if any old "COM порт" spelling or English serial sentence remains.